The editor code that captures and restores a variation's takes for undo reaches straight into the processor's internals. It reads the file path from the raw ValueTree state by string key, asks the sample store for the stored audio, and finds the slot volume parameter by its ID. Window and history code should not need to know how slot data is stored. I want capturing and installing takes to go through one slot-level interface on the processor, with the same behaviour as before: path, audio and volume saved, and put back on undo.

Right now VariationTakes::capture reads three things for each slot k of variation v, each from a different place. The path comes from parameters.state via StateIds::slotKeys(v, k).filePath. The audio comes from getSampleStore().getStoredTake, and only when the take holds a file. The volume comes from looking up ParameterIDs::slotVolume(v, k) and reading getValue. install mirrors this. It clears through clearVariationFile, or loads through loadVariationAudio, and then sets the volume parameter with setValueNotifyingHost when it differs. So this file needs StateIds and PreparedSample only because it knows the storage layout. Other editor files (VariationBox, DashboardPage, MainSampleAction) repeat the same pattern, so the processor is getting a slots facade and a window-settings object.

I'll switch capture and install to processor.getSlots(). That gives getFilePath, getStoredTake, getVolumeValue, setVolumeValue, clear and loadTake, and lets me drop the StateIds and PreparedSample includes. I keep the logic the same. Audio is only fetched when holdsTake() is true. The install branch still clears when there is no take, the audio is empty, or the path isn't absolute. The volume is still written only when it differs, so nothing is pushed to the host on a no-op restore. One small difference: the old code skipped the volume when the parameter lookup returned null. Now the facade decides that, so I need to check getVolumeValue and setVolumeValue behave sensibly if the parameter is missing. setVolumeValue must also keep the notifying-host semantics so undo still reaches automation.

A test should capture a variation with a mix of loaded and empty slots and changed volumes. It should then modify them, install the captured takes, and check that paths, audio and volumes come back. It should also check that an empty or relative-path take clears the slot.